GetDestino only accepts exactly seven arguments today, so a caller cannot ask it for the rows that a release has made obsolete. The listed-rows check needs those rows to verify them separately from the live ones. GetDestino should also accept an optional eighth argument for this, while seven-argument calls keep working. When called with the wrong number of arguments, its refusal should say that it takes 7 or 8.

The bad-input test calls GetDestino with six arguments and expects the refusal "GetDestino recebe 7 argumento(s), mas recebeu 6." The listed-rows check now sends an eighth value, "S", when its obsolete option is on, so the server has to accept 7 or 8. Once it does, the arity message should read "GetDestino recebe 7 ou 8 argumento(s), mas recebeu 6.". That matches the style already used for GetCalcTrad, which says "5 ou 1". The argument-count table on the server probably needs a second allowed count. A bare maximum would not do, because the existing form lists alternatives.

In the test I only update the expected text for the six-argument case. The other GetDestino cases pass seven arguments and still expect the situação and modo-de-data errors, so seven stays valid. The eighth argument's own values probably need their own refusal cases. That, and how the server reads "S", still needs a look on the server side.